Names, problem names and string control or attribute values read back from the library are converted with PyUnicode_FromString. When the bytes are not valid UTF-8, the caller gets a bare UnicodeDecodeError that does not say which value failed. Such text should decode as UTF-8. Invalid bytes should raise a clear ValueError that names the kind of value and shows the raw bytes, so users can tell what went wrong.

In conv_arr2obj, the CONV_STRING case turns each library string into a Python str with PyUnicode_FromString and substitutes "" for a null pointer. The name reader, problem_name, read_control and problem_getInfo_single make the same kind of call. A name with invalid UTF-8 therefore surfaces as a generic decode error that says nothing about the source. I will route all of these through one shared helper that decodes as UTF-8 and takes a label such as "Name" or "Problem name". On a UnicodeDecodeError it raises a ValueError that includes that label and the repr of the bytes. Any other error passes through untouched.

The helper must keep the null-to-empty behaviour, so conv_arr2obj can drop its own ternary. The header comment for pyStrToStr moves from ASCII-only to UTF-8 at the same time, so input and output rules match. Tests should cover three cases: a non-ASCII UTF-8 name round-trips, invalid bytes raise ValueError with the label in the message, and a null name comes back as "".